When the main window is dragged onto a second monitor, the program's other windows and dialogs still open on the primary screen, often far from the window they belong to. Screen handling only knows one screen. The other windows, and Qt's own message and file dialogs, should open on the screen the main window is on, fit that screen's work area and keep their frame on it. Existing small-screen guarantees must keep holding, and the tests for them must keep working with the new notion of screens and of which window the others open over.

Today the screen layer reports a single screen. CurrentScreen returns the primary screen, or one a test installed through SetScreenForTests. This test file has its own FakeScreen helper for that. It holds one ScreenGeometry, installs a pointer to it and restores the previous one when it goes out of scope. Separately, Form has a static setCentreOver that names the window new forms centre over. WindowsOpenWithTheirTopLeftCornerOnTheAvailableArea sets it to a plain QWidget and clears it with nullptr at the end. None of this can express "open on the screen the main window is on", because there is only ever one screen to pick.

The screen layer is becoming a list. Screens() returns them with the primary first. SetScreensForTests installs a list that it does not own. ScreenOf(window) picks the screen a window belongs to, and SetMainWindow names the window the others open over and whose screen they open on. That makes Form::setCentreOver redundant: the main window is both the centring target and the source of the screen. So this test file has to move to the new API. I won't keep a per-file fake that wraps a single geometry. The new two-screen tests need the same install-and-restore helper, so I'll use a shared TestScreens in the test support directory. It takes the same full, available and frame arguments and exposes the installed list as screens. Every screen.geometry in these tests becomes screen.screens[0].

One case needs care. TheMainWindowIsPlacedAgainOnceTheWindowManagerHasFramedIt changes the frame after the window has shown, to simulate the window manager framing it. That only works if TestScreens keeps the list it installed as a live member and hands SetScreensForTests a pointer to it, not a copy. Then assigning screens[0].frame changes what Screens() reports, and the keeper sees the new frame when the expose event arrives. The helper has to guarantee this, and this test pins it down.

The centring test swaps Form::setCentreOver(&over) for SetMainWindow(&over). The cleanup can't simply pass nullptr any more. Under the new rules a window with no parent falls back to the main window's screen, and only then to the primary screen. Leaving no main window set would change placement for every test that runs afterwards, including the two-screen tests that drag V75x to the right-hand screen. So the test restores V75x as the main window. That assumes V75x is what the application registers normally, which I still need to confirm where the main window is set up. The two-screen fixture asserts that Screens() has two entries, so the test binary probably installs two screens by default. TestScreens then narrows that to one for these single-screen cases and restores the pair afterwards.

The assertions themselves don't change. The main window gets its scroll bars on small screens, every control can be reached, large forms open with their frame's top-left corner on the available area, small ones centre over the main window, Qt's dialogs keep their frame inside the available area, and the start-list help stays clear of the start-list window's commands. With a single installed screen, ScreenOf should resolve to that screen for every window, so the expectations should hold unchanged. That is the point of keeping them: the multi-screen rework must not regress the one-screen behaviour.

For the new behaviour, the two-screen tests should cover it. With the main window on the right-hand screen, each command's window, modal or not, has to open with its frame inside that screen's available area. The main window itself must stay where the user put it.